Three gaps in the platform services. When the user cancels the colour picker, callers cannot tell a cancel from a choice. Opening a document whose type has no registered program silently lands in some guessed app, often a browser. Borderless windows can only be dragged by moving them by hand, not by the window manager the way a caption drag works. All three should behave like native desktop interactions.

Today CommonDialogs::chooseColor returns a plain QColor. The Qt implementation returns selectedColor on accept, and on cancel it returns the dialog's currentColor, which is the initial colour unless the user moved it. That makes a cancel look exactly like picking the starting colour, so a caller would store a setting that was never chosen. I change the return to std::optional<QColor>, with nullopt on any result other than Accepted, matching how openFile and browseForFolder already report cancellation. The header comment and the QtCommonDialogs override signature change along with it. Every caller of chooseColor then has to be updated to handle the empty case, probably by leaving its stored value alone. That includes the colour button in Form2, which still needs a look, and any test fakes of the interface.

On Shell I add hasOpenerFor, so a caller can check first and report "no program" instead of letting openDocument pass the file to whatever the desktop guesses. On WindowSystem I add startSystemMove. It returns false where no window manager takes the move, so callers keep a manual fallback. A shared drag helper like the one FrmHelp now attaches to its panels can then call it. The DesktopShell declaration gains the hasOpenerFor override and the QtWindowSystem declaration gains startSystemMove. Tests should pin down that a cancelled chooseColor yields nullopt and an accepted one yields the selected colour.